The warehouse dialog's members and slots have opaque, designer-style names such as ToolButton6Click and DBEdit1, and its header name says nothing about what it is. Code that drives the dialog is hard to read and easy to misuse. Callers should get descriptive member and method names, while the visible UI stays the same.

This file includes "master/tfckdab.h". Its screenshot step for the warehouses route casts the dialog to master::TFckdaB. It calls ToolButton6Click to enter editing, then ToolButton3Click to back out. Those names say nothing about what they do. The header is moving to "master/warehousewindow.h", and the methods become modifyWarehouse and cancelEdit. The class name TFckdaB stays, so the cast and the "TFckdaB" / "TFckdaB_editing" save keys stay too. The widgets' objectNames ("ToolButton6", "DBEdit1" and the rest) are deliberately kept, so anything that looks widgets up by objectName should keep working.

In this file I only need to switch the include and the two method calls. The same renaming is going on in the other dialogs, for example TFdafl's okButton and nameEdit, and browser->recordsGrid in place of dblist. Other callers of the old warehouse names probably exist and need a search. The screenshot run should still capture both the idle and the editing states, which confirms that modifyWarehouse does enter edit mode and cancelEdit leaves it.